The CLI test commands can only say whether echoed data came back right. They cannot fail a run because it broke a quality limit, and they cannot run a soak test for a fixed wall-clock time. The only choices are a set number of rounds or an endless series. CI users need three things: per-command limits such as loss for ping, a way to run tcp/udp file tests "for 8h" with a gap and periodic summaries, and a JUnit report their pipeline can read. Broken limits must fail the run, and the exit status help has to describe these new causes.

Today ParseCommandLine sends every test command to ReadTestPlan(strName, rd, plan). That function reads --json and --timeout and then the options for each kind. ReadFileRounds accepts either --rounds (1 to 65536) or --infinite, and the two exclude each other. The only way a tcp or udp file test ends on time is to count rounds, so a soak test like "run for eight hours" has no form. No option expresses a threshold, and none writes a machine-readable report. The exit status text in kStatusHelp only counts mismatches, losses and incomplete rounds as failures.

The latency options are gaining the shared limit and report options and a duration parser that takes text like 30s, 90m, 8h. I want the test commands to use those same pieces and not grow a second copy. So I add RunOptionsOf(strName), which maps each test command to the set of option groups it takes. tcp and udp get kRateLimits | kLongRun. tcp-pattern gets 0, so it gets the common options and no specific limits. ping gets kLossLimit. Every other command gets nullopt. AddOptions registers that set through AddRunOptions. ReadTestPlan reads it back through ReadLimitOptions with the same mask. I need to pass the parser into ReadTestPlan for that, because COptionReader does not expose the raw parser. Using a single mapping keeps registration and reading in step. With two separate if-chains, one would sooner or later register an option that the other never reads.

For the long run, I make ReadLongRun part of ReadFileRounds. --duration excludes both --rounds and --infinite. It is parsed with ParseDuration and stored in plan.nDurationMs, and it sets bInfinite. The session then runs an endless series and stops itself once the clock has passed the duration. This keeps the rest of the round logic in the infinite path instead of adding a third mode. --gap-ms is bounded 0 to 3600000 and --summary-every 1 to 0x7FFFFFFF. These two are read whether or not a duration is given, because a gap and summaries make sense for any series.

--junit is read for every test command. An empty value is refused with "--junit: expected a file name" so the report does not silently disappear. One case needs its own message. ping does not report round-trip times yet, so --max-rtt-p99-ms is not registered for it and Qt would just call the option unknown. OptionError catches that case and points the user to 'latency --peer HOST:PORT --max-rtt-p99-ms X'. This matches how --connect on udp already gets a targeted hint.

kStatusHelp has to change too. Exit 0 now also requires that every limit held. Exit 1 includes a broken limit. Exit 2 includes a --junit report that cannot be written. The session and result code judge the limits and write the report. The parts that judge rounds against the limits and end the timed series live there. The JUnit writing and how a breach feeds into the exit code probably also live there and still need a look.

Tests should pin down several things. --duration together with --rounds or --infinite is rejected. --duration sets bInfinite and the right milliseconds. Bounds on --gap-ms and --summary-every hold. An empty --junit fails. Limit options are accepted only by the commands the mapping gives them to, for example a loss limit on ping but a rate limit refused there. ping --max-rtt-p99-ms gives the guiding message. echo and calibrate still reject all of these options.